When a run is refused for precision, the node-count advice is worked out by rebuilding and probing the run's own model, then restoring it. The run's model should stay untouched while advice is computed. The advice should be built on a copy and probed the same way this run is set up.

Today RefusePrecision hands m_model to AdviseNodeCountOfModel. For each count it tries, that function takes the lists it changes out of the model (nodes, restraints, loads, pushover data, soils, curves, general data, results, API sand coefficients), regenerates, probes, and puts them back from a destructor. Anything the regeneration or probe touches outside those lists is not restored. The advice module also has to include AnalysisRun.h so it can call CAnalysisRun::ProbeStiffness directly. I am making the model a const reference and building each count on a copy with its results cleared. The probe becomes a passed-in callable, so the advice code no longer depends on the run.

In this file the only changes are the call and the comment above it. I pass ProbeStiffness as the probe, since a run judges stiffness that way. I need to check that ProbeStiffness fits the std::function taking an XebData& and returning a StiffnessVerdict. If it is a non-static member, it needs a lambda that captures this. The comment should now say the model is copied rather than given back. Tests should show that m_model, including its results and general data, is identical after a refusal, and that the advice is the same as before.